The mother bear quest's voice lines and condition bits are hard to work with. The lines sit in an anonymous 29-entry array, so the quest script reads `vo[26]` or `vo[3]` and nobody can tell which line plays without counting through the list. The condition bits are a plain enum of hex masks. Other quests and the zone's base quest copy those masks as their own raw constants, and the tests spell states as `0x6` or `0x3E`.

I want every voice line and every condition bit reachable by a meaningful name. A bit belonging to one quest should not be usable against another quest by mistake. Stored progress and the clips that play must not change.

Today the voice-line struct declares a constructor, a destructor and `std::string vo[29]`. The strings are filled in an out-of-line constructor in the source file, and the destructor there is defaulted. Call sites in `OnStart` and the rest of the script index the array by number. So `vo[1]` and `vo[2]` are the stylus tutorial pair, and `vo[26]` is a narrator line that comes at the end of the opening. The conditions are an `unsigned long long` enum running from `eUnusedBit0 = 0x1` to `eQuestDone = 0x20`.

The real cost shows up elsewhere. Another quest's source keeps its own copies, such as `kL1Q1GotCrown = 0x2`, `kL1Q1CrownGivenToMum = 0x4` and `kL1Q1MouseOut = 0x10`. This file also keeps `kMumsPrideFinished = 0x1` for the zone base quest's bit. Nothing ties those copies to this quest. A mask from the wrong quest compiles just as happily as the right one.

I'll turn the array into one named member per line, each with its default value written in the header. That removes the out-of-line constructor and destructor entirely. The declaration order has to follow the array exactly, because index N must become the Nth name. For example, `vo[0]` becomes the opening line to Mum, `vo[26]` becomes the opening's last narrator line, and `vo[27]`/`vo[28]` become the book-found lines. Two lines, KVHRVS0040 and KVHRVS0041, appear never to be played. I'll keep them and mark them so the list stays complete. Some lines play in more than one situation, and the comments will say so, for example the give-crown hint and the second heroine line after the mouse.

A plain rename of the enum members would leave the cross-quest mixing possible. I'd rather make each bit a typed constant tied to this quest, built on the typed quest-bit helper the project already has in place. I'll give the class a quest id so the type knows whose store it reads, and an accessor for the quest's bit set. Each bit keeps its current position, from 0 through 5, so saved values read the same. The unused bit 0 stays, documented as never set and never read.

The other users then have to switch over. The base-quest source drops its copied masks and includes this header, and probably the back-hall and guards headers too, to name those bits directly. This file drops `kMumsPrideFinished` in favour of the zone base quest's own bit. That needs `Level1Quest.h`, which I'll still need to check defines a matching name. Every `m_VOs.vo[i]` becomes the named member.

The tests should keep their numeric meaning while reading by name. Rows like `0x1E` become `eGotCrown | eCrownGivenToMum | eBookFound | eMouseOut`. That only works if OR-ing the typed bits yields a value usable where a raw `uint64_t` is expected, so I'll check that operator. The touch table should go on expecting the same clip ids for each state. That confirms the name-to-string mapping kept its order. The crown-restoring rows should confirm the bit values are unchanged.